Exporting or importing progress can move the learner's practice log out from under the running program. The program keeps its log open while the learner moves progress. If the transfer finds something it does not expect in that log, such as a schema version written by a newer program, it can set the file aside beside the original. The program then keeps writing to a file that is no longer at its path, and the next start reads a different log. Export and import should always leave the log where it is, so that every reading the program records stays in that one file.

Export and import open the log by path with their own connection. The running program, meanwhile, has a store open on the same file. A newer program may have bumped the log's `user_version`. The transfer then probably falls into the store's handling for a log it cannot use, and that path renames the file to a dated name beside it. A date-based name of that kind starts with the year, so it matches "there.sqlite.2*". Renaming is acceptable for a file that is truly no database or is damaged, and only when nothing else holds it. It is wrong here, because the program's handle follows the moved file, and its next readings vanish from the path everyone else reads.

The fix belongs on the store side. A file should be set aside only when SQLite itself reports that it is no database or is damaged, meaning the not-a-database and corrupt result codes. Other trouble should leave the file in place and simply report it. I prefer this to special-casing transfers, because the same rule also covers a full disk or a lock held by another program. I probably also want the set-aside naming moved out into its own place, so that the store and the restore offer agree on it.

The test I'm writing opens a program store on the log and logs one reading. It then sets `user_version` to 7 to stand in for a newer program, runs the transfer, and logs a second reading. It is parameterised over export and import, with a readable name per case. The export case writes to a fresh ".again" file, because "moved.hifz" already exists from the setup. Two things must hold afterwards. No set-aside file exists beside the log. A raw count of readings in the file at the original path is exactly "2", which proves the program's writes before and after the transfer landed in the same file.